The calendar data window does not work well from the keyboard or with a screen reader. Tab moves between the day cells instead of leaving the control, which is unlike every other control in the dialog. The list data window has the same Tab problem. A screen reader also gets no clue which day is the current one, the framed day, because nothing in the view is selected. Tab should move focus out of both views, and the framed day should be reported as the selected cell. The grid must look exactly as it does now.

Today the calendar view has selection mode set to NoSelection and uses ClickFocus. It keeps the default tab-key navigation, so once it has focus, Tab walks through the cells. The framed day exists only as a BorderRole value that the delegate draws as a sunken frame. Assistive technology reads the selection model, which stays empty, so it has nothing to announce. The list data window also keeps the default tab navigation. Turning it off in both views makes Tab leave the control, and the arrow keys still move between cells.

To expose the framed day, I select its index programmatically. NoSelection only stops the user from selecting; calling selectionModel()->select directly still works. I keep NoSelection so clicks don't change the selection. After every dataChanged and modelReset I look through cells 1 to CalendarModel::CellCount, collect every cell whose border is SunkenFrame, and apply them with ClearAndSelect. That way a stale selection is dropped, and no frame means an empty selection. The selection must not show, so the delegate strips State_Selected along with State_HasFocus. I also make the palette's Highlight brush transparent, in case some style paints the selection outside the delegate. Re-selecting on every dataChanged costs a little, but the grid is small. The new private selectFramed needs a declaration in the header. It uses m_model->border and indexOfCell, and I still need to confirm that both exist with those signatures.

Tests should check that the framed cell is the only selected index after each model update and after a reset, and that the selection is empty when no cell is framed. Tab from either view should move focus to the next widget. A rendered selected cell should match an unselected one pixel for pixel.